The autocorrelation dialog should behave predictably. Each time it opens, it should show its defaults: 1000 in the first field, 3 in the second, and the first option selected. Values left from the previous run should not carry over. Cancel should close the dialog without running anything, opening a results window or touching the phase data. Users expect a fresh form and a Cancel they can trust.

The existing test already sets up the dialog directly, puts "100" and "" into EditField1 and EditField2, and checks that the dialog stays visible. That pins down what is on screen, but nothing covers what Cancel does. The other test pastes a two-phase series and opens the dialog once for each option. Nothing there checks that a later opening is clean. If the dialog is kept between uses, or its fields are not reset, the second and third openings probably show whatever the earlier pass typed or selected. I need to check how the dialog is created and shown, and make sure the fields and radio buttons are reset to their defaults on every open, not only at construction.

For Cancel, the test should load a real value into the grid with setCell, so a wrong computation would have something to work on. It should also put a sentinel of -1 into Module1::phasen[0]. After clicking PushButton2, the dialog must be hidden, stats::openWindow() must return null, and the sentinel must be unchanged. In the loop over options, the modal dialog should show "1000", "3" and RadioButton3 checked before a choice is made, on every pass, not just the first.